Reading large JSON byte arrays (runs of small integers such as "[12,200,7,...]") goes through portable word-at-a-time code, even on x86-64 machines that could classify much wider blocks at once. Long byte strings should decode faster where the compiler and CPU allow it. Correctness must not depend on that: the fast path has to accept exactly the same elements, stop at exactly the same place and produce the same bytes as the portable path, whatever odd element appears and wherever it falls.

The decoder classifies the text in 64-byte windows. For each window it builds bit masks of commas, zeros and values above 255, and fills a `values` array that is currently aligned to 16. It has an SSE2 path and a scalar one. I want a widest-vector variant for x86-64 under GCC-compatible compilers, using immintrin. It works alongside the existing code and does not replace it. Short strings, up to `kShortWindows` windows (about 70 elements), still go to the portable code alone, because setup would cost more than it saves. The `values` buffer moves to 64-byte alignment so whole windows can be stored in one go. I make the path selectable through `detail::Vectors`, so both variants can run side by side in one binary instead of depending on how the build was configured.

The risk is disagreement where an element crosses a window boundary or ends a run early. The test therefore builds 300 plain elements and splices in, at many character offsets, elements that should stop or break a run: "256", "999", "1000", "01", "1.5", "-1", a trailing space, an empty element, and closing brackets. It pads 80 spaces so reads past the end stay inside the buffer. It calls `decode_plain_run` with both variants, with a max of 7 and of 400, and requires the same `taken`, the same `end` and identical output bytes. The writer-side encoder gets a matching agreement test.